The threat list calls that app startup, the per-frame tick and panel release make (init, update all, free) still go to the least-layer placeholder, so the real threat subsystem never runs in the client. Route these calls to the real threat code in the main executable, as the world, nav, pods and net subsystems already are.

Right now Threat::InitList, UpdateAll and FreeList in the link layer only call leastLayerCall with their names. Nothing else happens, so threats are never built, ticked or freed. The other subsystems already follow a pattern: a global entry-points pointer, an Install function, and link functions that forward to the installed table when it is set and fall back to the placeholder otherwise. I follow that pattern here with a gThreats pointer, an InstallThreats function, and forwarding in each of the three calls. The link namespace becomes ThreatLink so its name does not collide with the real Threat namespace, which now supplies EntryPoints(). That makes AppTick, AppReleasePanels and AppFirstFrame change their calls to ThreatLink too.

In main I include the threat header and install Threat::EntryPoints() alongside the nav, pods and net installs, before the render assets and settings are set up. The installs probably have to come before AppFirstFrame calls InitList. If nothing is installed, the placeholder path should still be taken. A test should check that once the table is installed, InitList, UpdateAll and FreeList reach the real functions, and that the fallback still runs when gThreats is null.